When another project is chosen while a CSV import of the current one is still running, the new project's points only load after that import ends. The bulk convert page ignores this. Convert with "Import as Points" can ask for the lock and add points during that gap. A conversion already running when the project changes can merge and save its points too, and they are then lost or end up in the wrong project. Convert should refuse to start with a "Points Busy" warning before the lock is asked. A run caught by a project change should import nothing and report it. No project's points file should change.

The page's convert() already returns early if its thread is running or the inputs fail validation. When importing, it then asks only for the password before starting the worker. In convertThreadFinished, when importing and the worker produced points, it hands them to pointManager_t::takePoints, saves and signals without any check on whether the manager is in the middle of loading a project. I plan to add that guard on both sides. Before the lock, a shared "points take additions" check probably raises the same "Points Busy" warning the Points page gives. At the end of a run, manager.isLoading() makes it add the message "No point was imported: the points of the project were still being loaded." and skip the merge and save. What I need to settle here is how the fixture tests both paths.

The fixture's convert() helper fills the source, destination and combos, clicks the button labelled "Convert", then waits on the page's thread and pumps events. That suits the refused case, because nothing starts and the wait returns at once. The second case needs a gap between the worker finishing and its finished notification being handled. I split the helper: press() does the form filling and the click, and convert() calls press() and then does the waiting. The existing tests keep calling convert() and behave as before.

For the refused case, the test starts points.importPoints on a small CSV and then calls loadProject on a QTemporaryDir holding a points.ini with one point B1. It asserts isThreadRunning, so the load is really pending behind the import. Convert with import index 1 must produce no password prompt, exactly the "Points Busy" warning, and no information message. Once the manager goes idle, the points must be just B1 and B's file must be byte-for-byte unchanged. Checking that the lock is never asked matters: asking for a password that is then thrown away would be confusing. The dialog that adds MMS items rechecks after the password as well. Here one check before the lock is enough, because the finish-side guard covers a load that begins during the run.

For the in-flight case, I press Convert and wait for the page's thread without pumping events. I then start another import and switch back to the first project, assert the manager's thread is running, and only then call processEvents. The run's end is delivered while the manager is loading. That should give one password prompt, the "Finished|Convert finished with errors" warning, and the new error line in errTextEdit. Afterwards the points must be empty, B's file unchanged, and no points.ini created in the first project's directory.

There is an ordering risk. If the manager's import finishes and the load completes before processEvents delivers the page's finished signal, isLoading would be false and the points would be merged. The comment in the test records the assumption that the page's end is queued first. The CSV is tiny, so I probably rely on the manager's own completion also arriving through the event loop, which waitIdle drives.

The new test uses QTemporaryDir and QFileInfo. Whether this test file already includes them still needs a look. The surveyAdditions helper used by the page and the MMS dialog has to exist, with the exact warning text the test expects. The Points and Objects pages get a matching Apply test elsewhere.